DataSettings currently returns the field and record separators to each caller, and every caller repeats the work of resolving them. The separators chosen for a given key set (file, or download falling back to file) should instead be resolved once and stored on the shared state, so later code reads one consistent value.

Today DataSettings offers field_sep and record_sep, each taking a SeparatorKeys value. Callers ask for the separator they want and get back a string, such as L"," under SeparatorKeys::file or L"\t" under download_first. An empty [Download] RECORD key falls back to the [File] value, giving L"\r\n". The trouble is that the answer lives only in the return value. Code downstream that works from the state has to ask again and pick the right key set again, and it could choose differently. I want one call, build_separators(SeparatorKeys), to do the resolution and write the result into state.settings.field_sep and state.settings.record_sep. This is why it works as a side effect on the state rather than returning a pair.

build_separators has to be callable on a const DataSettings. So it probably writes through a reference to the state it already holds, not to its own members. That needs checking.

Callers of the old getters need updating, and the getters may be removable.

The test should pin two things after a single download_first build. The field separator must be the [Download] value. The record separator must still fall back to [File] when the download key is empty. fix_spec behaviour stays as it is.